The inet channel tests have become long and repetitive. The binding-text test repeats the same open, check and close steps for each text. It checks the reuse-address option for only a few of them, and it does not close every channel it opens. The "disable" configuration cases are also longer than they need to be. This file reaches into the library's internal header only for a placeholder-driver check that does not belong here, and the address tests keep a private copy of a preparation helper. I want the tests compact, table-driven and built on shared helpers, without losing the behaviour they pin down.

Today BindingTextsAndThePortsTheyGive opens a channel with no text and checks that its local address starts with ':'. It checks that the port is not the default 30101 and that SO_REUSEADDR is off. It also stores the port in a local and requires it to be positive. It then walks six texts by hand: "", ":30102", ":0", "127.0.0.1:0", "+" and "-localhost:30103". Each gets its own open, ASSERT_NE and EXPECT_STREQ. The reuse option is checked only for "+" (on) and "-localhost:30103" (off), and the ":30102" channel is never closed before the next open.

I'll turn those six into a table of text, expected local address and expected reuse flag, and loop over it. Each pass opens, asserts non-null with the text attached, compares the local address, checks reuse and closes. Every text now gets a reuse check, and each channel the loop opens is closed. I compare reuse as booleans, sock_option(...) != 0 against reuse != 0, because the option only promises nonzero for "on", not any particular value. The positive-port check goes. What still matters about the system-chosen port is that it is not 30101, so I compare port_of(net_getlocaladdress(c)) with 30101 directly. The comment that port 0 means the default stays above the table, since ":0" and "127.0.0.1:0" are its evidence.

In ConfigurationKeys the "disable" loop keeps a struct of config and expected detect() result over eight entries. I'll replace it with two parallel arrays of three: texts that must make detect() return 0 and texts that must return 2. The loop then loads one of each per step, which also shows detect() moving back and forth between results. The off side keeps "yes" and "1" under [internet] and "y" under [winsock_win]. The on side keeps the case-sensitive "Yes", "no" under [winsock_win], and the case where [internet] says 1 but [winsock_win] says 0. Two entries drop out: "disable=0" under [internet], and "disable=7" beside a port key under [winsock_win]. I accept that. The combined case already shows 0 leaving the driver on, "1" covers a nonzero number, and the line right after the loop still checks that a [winsock_win] port alone does not disable. The comment "a nonzero number or a lowercase y, in either section" stays accurate for what remains.

The InetPlaceholders.NeverDetected test checks net_driver_sockets and net_driver_besocks. It is the only reason this file includes "internal.h", so I'll delete the test and the include together. Before building I still need to confirm that nothing else in the file uses a symbol from that header. I also need to decide whether placeholder coverage should live in a driver-level test elsewhere; this file is about the inet channel.

Separately, the address tests carry a file-local prepare() with its own polling loop. I'll move it into inet_test_util.h, split into finish_request, which polls __netlane_internal__inet_poll_prepareaddress for up to ten thousand 1 ms sleeps and returns 0 if the worker never finishes, and prepare, which returns -2 when the request fails to start. The util header then needs "inetaddr.h". The address test file drops <chrono> and <thread> and includes the util header instead. It still needs <cstring> and the rest for write_temp.

The tests should pin down that every binding text yields the stated local address and reuse state, with a failure message naming the text. Each "disable" spelling should give its detect() result, and the port-only [winsock_win] config should still leave the driver usable.